Undo history is too short and too heavy on long channels. Every edit step stores full copies of the touched channel's lists, before and after. A channel with thousands of notes makes each syllable edit cost as much as the whole channel, and the history keeps only 200 steps. In a long session, early edits drop out and the user can no longer undo back to the song as it was opened.

Wanted: each step should cost about what it actually changed. Thousands of edits should stay in the history, and undo should return the song to its opened state byte for byte, with redo going forward again.

Today `EditHistory` captures a `Part` at `begin` and again at the outermost `end`. For a channel scope, that `Part` is a whole `ChannelRecords`: events, phrases, syllable settings and note settings with the channel defaults. For the song defaults it is a whole `VoiceSettings`. A `Step` keeps both vectors, `before` and `after`. Undo and redo just put one side back through `applyPart`. This is simple, but a step's size is twice the channel's size whatever the edit touched. The defaults of 200 steps and 64 MiB reflect that cost, and 200 steps is far too few for a long editing session.

I plan to keep the whole-record capture only while an edit is open, in a `Pending`. At the outermost end I compare the pending capture with a fresh one and store only the differences. Each of the four lists gets a `ListDiff`, which records the list's length before and after plus a sequence of `SlotChange`s. Each `SlotChange` holds a start index and the old and new optional slots there. The defaults are small, so they stay whole as `defaultsBefore` and `defaultsAfter`. A `Step` then holds one vector of `Part`s, and `apply` takes a `forward` flag instead of choosing between two stored sides.

For the comparison I considered a general sequence diff and rejected it. Edits here are local: a syllable, a volume, a phrase head made or removed. When both copies have the same length, I emit one change per run of differing slots. That keeps a batch edit over scattered notes cheap. When the lengths differ, as when a phrase is inserted or removed, I take the common beginning and common end and emit one change for everything between them. That is linear in the list length, and for a single insertion it is exact. An LCS-style diff would cost far more time to save little space on these edits.

The main edge case is applying a diff to a list that does not have the length its side expects. `apply` has to check that first, and it must leave the list untouched on failure, including when allocation fails partway. So it should build or reserve whatever it needs before it mutates anything. `applyPart` should carry the same all-or-nothing promise across the four lists and the defaults. Undo of the before side and redo of the after side must be exact mirrors. A step where nothing changed, such as a highlight, must still record nothing, so `Part` needs a `changed()` that checks the diffs and the defaults.

Size accounting moves to a running `totalBytes_`, which I expose through `bytes()` for tests and diagnostics. It has to stay right when a step is pushed, when redo steps are discarded by a new edit, when `trim` drops the oldest steps, and on `clear`. Each `Part::bytes()` and `ListDiff::bytes()` is an estimate covering the records in the slot vectors plus overhead. With steps now small, I can raise the default `maxSteps` to 100000 and keep 64 MiB as the real bound. The implementation file needs rewriting around `capture`, `compare`, `applyPart` and `trim`. Callers use `begin`, `end`, `undo`, `redo` and `size`, which keep their shape, but that is still worth a look.

The test should open a long channel, 3,000 notes, and make 2,000 mixed edits through the note form: syllable codes, note volumes, and toggling phrase heads so that list lengths change. It should then check that all 2,000 steps remain and that `bytes()` stays small, under 4 MiB. Undoing until nothing is left should take exactly 2,000 steps and give the saved bytes of the opened song. Redoing everything should give the edited bytes again. The existing limit test with a small `maxSteps` should still pass.